Under the software renderer, the glass behind the panel is a rounded gradient rectangle drawn again on every frame that repaints the whole window, which costs time on the GUI thread. It should be painted once and reused, looking pixel for pixel the same in both schemes.

Today PanelLook::glass returns the panel gradient already laid over the kit's panel glass as a QList of Stop. PanelLook::glassStops wraps that list for QML as a QVariantList of {position, color} maps, so a QML Rectangle can build its Gradient from it and redraw it on every frame. Once the glass is drawn in C++ as a picture that is painted once and then copied, QML has no use for that list. Keeping glassStops would leave dead API behind, so I am dropping it from the header along with the QVariantList include, and from the source along with QVariantMap. glass() itself stays, because the C++ painter probably still reads the stops from it. Before removing anything, I still need to check that no QML still calls glassStops.

The existing test compared glassStops against glass, so that part has to go. In its place, the test should build the same {position, color} list itself and render the old rounded rectangle, with radius 16, at the panel's 420 by 600 size. It should then grab the new glass item in the same way and require identical frames. This should be checked for the dark and light schemes, both over a transparent window and over grey, so that alpha blending at the corners is covered.